The simulated GigE camera limits stream packets to a jumbo frame even on loopback, and its packets may be fragmented, so a test packet cannot show whether a given size actually reaches the host. Loopback should accept the largest datagram and networked links should stop at 9000. Host tests that depend on frames being split across many packets must keep that coverage.

With the simulator now accepting up to 0xFFFF on loopback and never fragmenting, the host stream channel probably settles on a much larger packet size when `OpenStream` runs. That helps real use. In `FramesArriveWithThePixelsTheCameraSent` and `FaultyFramesWithAndWithoutAcceptance`, though, a 640×480 frame would then fit in only a few packets. The reassembly check would become trivial, and the 0.2 loss rate would hit far fewer packets per frame, so the faulty-frame paths would be exercised much less.

I won't cap the sim, because its packet-size rules are what the model tests pin down. Instead, each host test writes 1500 to register 0x0D04 with `SetReg` right after `OpenStream`, since opening is where the larger size is chosen, and before `Acquire` starts streaming. 1500 is well above the 100 the model rejects and below either limit. Both tests must still pass with frames split across many packets.